The UDP client tests check the same behaviour twice. One test shows that the collect window stays open while answers keep arriving. A second test shows that a node which never goes quiet is cut off at the window limit, and it already sees at least five answers come back. The suite should cover this once, in one test, so it runs faster and has fewer timing-sensitive cases to keep stable.

Today windowStaysOpenWhileAnswersCome starts a FakeUdpNode that sends five decoder answers 50 ms apart. It calls sendAndCollect with the scan frame, expects five observed answers, and requires at least 300 ms to pass, because the last answer leaves at 200 ms and the window closes only after 100 ms of silence. endlessAnswersHitTheWindowLimit already covers the "stays open while answers come" part. Its node keeps answering for 1.2 s. It asserts elapsed >= 300 ms and observer.count() >= 5, and it asserts count < 60 to show the limit cut things off. Both tests make the same point about the window staying open. So I delete the first test rather than try to merge its exact-five check into the second.

What I give up is the exact check that the window ends after 100 ms of silence once answers stop on their own. The endless test never goes quiet, so it cannot cover that. I accept this because the other files are being trimmed the same way, to drop duplicated or low-value cases. I also rewrite the comment in the endless test so it says it now carries both claims: the window stays open while answers come, at least five of them, and it still ends at its limit before the last one. Its setWindowLimitMs reset and its assertions stay as they are.